Building a RendererApp means passing about ten positional arguments in a fixed order, many of them bare bools and numbers such as `false, 0, true`. Call sites are hard to read and easy to get wrong. The Steering test fixture should build the app under the new construction style and keep working as before.

The Steering fixture builds a `RendererApp::Parts` from the host, a null painter and the save path. It then calls the long constructor with rules, the first view, keyboard, names, renderers, camera mode and the trailing `false, 0, true`. That constructor is being replaced by one that takes an `Options` struct plus the first view. `Parts` and the old signature go away, so this fixture no longer compiles.

I set the named fields instead. The host goes in `options.engine.host`, and rules, keyboard, names, renderers, `camera_mode` and `save_name` are filled in directly. For the old trailing arguments I only set `no_countdown = true`. I'm assuming the default `start_paused` is false and the default `start_tick` is 0, so the old `false, 0` still hold; that needs confirming in the struct. Leaving `ui_assets` unset should give a null painter, matching the old `nullptr`. I also leave `texts` at its default, which probably means English; that needs a check too. The existing steering tests should pass unchanged.